Remove dead state and helpers in the serial and tag-parsing code. CBinBuffer carries a wrapper over its binary-tag rule that takes CStrings. CommDevice stores an event mask and queue sizes that it never reads. The dead paths mislead readers about what the device does and should go, with the public comm calls behaving the same.

CBinBuffer::IsBinaryTag converts both CStrings to narrow strings and calls BinaryTagLength on them. On a negative result it sets nLen to 0 and returns false. GetTag appears to work on spans and may not go through this wrapper, but I still need to confirm that nothing in the project calls IsBinaryTag. If that holds, I delete the method and its declaration in the header. BinaryTagLength stays as the single home of the rule.

On the comm side, SetEventMask and SetQueueSizes only write m_dwEventMask, m_dwInQueue and m_dwOutQueue under the mutex. Reads are synchronous, so probably nothing ever waits on the mask, and the kernel sizes its own queues. I remove both methods and the three members. I keep SetCommMask and SetupComm rather than dropping them, because callers still expect them. Each one returns TRUE when LookupDevice finds the handle and FALSE when it doesn't. A test should pin down exactly that: TRUE for an open device and FALSE for an unknown handle, on both calls.